Parsing XML allocates and copies more than it needs to. Every name, attribute value and text run is copied out of its lexeme into a fresh std::string the moment its token is reduced. That string is then copied or moved again at each production on the way up, until it finally lands in the tree. The stack elements and the tree nodes are all allocated one by one on the general heap. For large documents this per-token churn is a real cost. Loading should keep producing the same tree and the same error reports, with far less copying and allocation.

Today, CarryLexemeText calls RhsLexemeText, which returns lexeme->TextString(), a fresh std::string. The stack element stores it in an optional<std::string>, and CarryText moves it up with TakeText/PutText. HasVisibleCharacter and WithoutLeadingBlanks take std::string, and WithoutLeadingBlanks returns one, so trimming copies again. The parser makes each stack element with plain new, and the reduce actions build TXMLNode, TXMLNodeList and TXMLAttributeList with make_unique on the general heap.

My plan is to let a stack element carry its text as a view into a lexeme. It keeps an SSRef to that lexeme so the characters stay alive, and keeps an owned string only when the text had to be built. TextView hands out either form without copying. MoveTextTo passes whichever form is carried to the parent, which replaces the TakeText/PutText pair in CarryText. TakeText still returns a std::string, for callers that need ownership. RhsLexemeText becomes a string_view, and a new RhsLexeme gives the raw pointer so CarryLexemeText can hold onto the lexeme. I could have kept returning strings and only cut down the moves, but then every token still costs one heap copy. Holding a reference to the lexeme is cheap and delays the copy until the node is built.

There are edge cases. ClearText must reset all three fields together, so a stale view never outlives its lexeme. TakeText has to copy from the view but move from the owned string. CarryLexemeText does nothing when the lexeme is null, which matches the old behaviour of returning an empty string. The old Text() override returned "" when nothing was carried, and TextView does too. Trimming now returns a sub-view, so any code that stores a trimmed result must copy it before the element lets go of its text.

For allocation, NewElement (both the base SSYacc one and this override) should use placement new into the parser's ElementPool. The constructor grabs document.Arena() so the actions can build nodes and lists in the arena through a MakeInArena helper. Whether unique_ptr's default delete pairs correctly with arena placement new depends on the operator delete those classes define, and that still needs a look. Tests should load documents with nested elements, attributes, whitespace-only and leading-blank text, and a syntax error. They should check the tree, the names, the values, and the reported error line, offset and text are unchanged.